When the rates stop updating, the chart still draws its history line in the usual live colour, so nothing on it shows that the data is stale. The chart should draw its line in a muted grey while the rates are stale and go back to the normal colour once fresh rates arrive. This should match the rate list, which also greys its rows when stale.

Right now DrawRateChart always builds its line pen from chartLineColor, so the chart can't show staleness. The rate list is gaining a stale state that draws its rows grey, and the chart should follow it. I'd rather not have the drawing function learn about staleness. Instead I'll give DrawRateChart a COLORREF lineColor parameter that defaults to chartLineColor, so existing callers and tests keep their behaviour. I'll also add chartStaleLineColor, 0xA0A0A0, next to the other chart colours. The frame, the summary lines and the labels keep their colours; only the history line's pen changes.

ChartPane needs a stale flag and a SetStatus-style setter. The setter returns early when the value hasn't changed and invalidates the window only when it has, so repeated updates don't cause repaints. PaintContent then picks the colour from that flag. Tests should check that the history line appears in the grey colour when stale and returns to chartLineColor when fresh. They should also check that an empty history still draws no line either way.